The envelope design screen builds its own tool bar, description row, bottom button row and coordinate readout. The label design screen and the envelope list window carry near-copies of the same code: the same toggle, push-button and separator helpers, the same four record-navigation buttons, and the same Save/Cancel/Help/mouse-help row. A fix to one copy does not reach the others, and the screens can drift apart in object names, focus behaviour or captions. The design screens should share one construction of these common pieces, with the same widgets and names as today.

The envelope design screen keeps private copies of three helpers in its anonymous namespace: toggleButton, pushButton and separator. It uses them in buildToolBar, buildDescriptionRow and buildBottomRow. The tool bar is a bare widget named "ToolBar" holding an exclusive QButtonGroup. The description row pairs a "&Description:" label, a line edit capped at kDescriptionLimit, a "SheetLabel" caption and a "DefaultFontButton". The bottom row holds Left/Top labels, four record buttons, a stretch, then Change Size, Save, Cancel, Help and a "?" What's-This button. showCoordinates turns either the mouse point or, when something is selected, the selection handle's top-left into inches, using zoom_ and design::PixelsPerInch.

The label design screen has the same helpers and its own kRecords table. The envelope list window repeats the record table and push-button setup again. That is the problem: one layout lives in three places. I will move these pieces into shared design UI code and have each screen ask for them.

For the tool bar, a shared builder returns the bar, its row layout and the button group. The envelope screen still adds its own tools, group separators and arrow buttons, because the tool list differs per screen. Grid, Snap and Names are common to both design screens, so they come from one grid-button factory. Margins and the USPS template button stay envelope-only and still use the shared toggle button. They go into the row in the same order as now: grid, snap, names, margins, template.

The bottom row is the largest piece. Only the first push button differs between screens: "ChangeSizeButton" / "Change Si&ze" here. So the builder takes that name and caption, the help topic, and a callback that receives the record index. The screen keeps wiring Change Size and Save to its own slots. Cancel, Help and mouse-help wiring moves into the builder. That is also why the window-hooks include, QWhatsThis and QFrame are no longer needed here.

I have to preserve some fine details. The toggle buttons are checkable, auto-raise and NoFocus. Push buttons must not be auto-default, or Enter would trigger the wrong one. In the design screen the record buttons are NoFocus. In the envelope list they have no focus policy set, so the shared record helper probably needs a flag to cover both cases, and I need to check what that flag means at each call site. The label screen's toggle helper took a const char* name while the envelope one took a QString, so the shared one should pick a single form.

Cancel must still reject the dialog, and Help must still open kDesignScreenHelpTopic. The coordinate helper has to accept both the envelope and the label panel types; that probably relies on a common panel base, which still needs a look. showCoordinates(QPoint(0, 0)) must run only after left_ and top_ are set from the returned row. The Left/Top labels need their minimum width kept.

Tests should pin down the visible contract. They should find widgets by object name: ToolBar, ShowGridButton, SnapToGridButton, FieldNamesButton, MarginsButton, TemplateButton, DescriptionEdit, SheetLabel, DefaultFontButton, LeftLabel, TopLabel, the four record buttons, ChangeSizeButton, SaveButton, CancelButton, HelpButton and MouseHelpButton. They should check that the description edit honours kDescriptionLimit. They should check that clicking a record button calls moveRecord with indices 0 to 3 in order. They should check that Cancel rejects the dialog. They should check that the coordinate text keeps the "Left: " / "Top: " prefix with two decimals, both with and without a selection.